Folder scans and file listings currently come back in plain character order. That puts "clip_10.mov" before "clip_2.mov" and "day 10" before "day 9", and capitalised names like "Clip_3.mov" or "Day 11" get split off from their lowercase siblings. Users expect files and subfolders in the order a file manager shows them: numbers by value, case not mattering. Both the recursive scan and the single-folder listing should use that order.

Right now ListFilesInFolder asks QDir::entryList to sort with QDir::Name. The tree walk in walkTree calls QStringList::sort() on each folder's subfolder list and file list. Both are plain string comparisons, so digits compare one character at a time and case matters. The walk is breadth-first: subfolders are appended to the queue in sorted order. That means the order of subfolder names sets the order of the whole result, not just each folder's own files. The fix has to cover both the folder list and the file list, or the "day 9" / "day 10" subfolders still come out wrong.

I would rather not pass different QDir sort flags: QDir::LocaleAware does not make numbers compare by value, and walkTree sorts lists from readFolder, not from QDir. So I'll have one sortNaturally helper, from filelist/NaturalOrder.h, sorting a QStringList in place. ListFilesInFolder will ask QDir for QDir::NoSort and then sort itself, so both paths share one ordering. The comment on walkTree needs updating to say names are sorted as people sort them. A test should create mixed-case names with one- and two-digit numbers, both as files and as subfolders. It should check the scan and ListFilesInFolder give clip_1, clip_2, Clip_3, clip_10, and day 9, day 10, Day 11.